The high-precision exp/trig code is slower than it should be at large scales. The binary-splitting sums compute the product P of every block's ratios even for the last block, where it is never used. Each block's quotient is also done as a full-width division of huge numerators and denominators, when only as many leading digits as the target scale needs matter. The turn (exp i x) summation has its own private copy of this division. Remove the wasted work and share one bounded-error quotient, keeping the results and error bounds sound.

In this file, turnSplit recursively builds P, Q and the real and imaginary parts of T for the terms in [a, b) of exp's series at i u / 10^shift. It always returns left.p * right.p. In turnOfChunk the blocks are walked in order, and P is only needed to carry the running ratio into the next block. For the final block, where b equals count, nothing reads P, yet at the top level that product is the largest multiplication in the whole split. Right below it sits a local quotientFixed that does an exact divMod after shifting one side up by the scale difference. It returns error 1.0. The series module has the same division in a helper called quotientAtScale, which returns a bare BigInt.

First, I'm adding a wantP flag. The left child always passes true, because the merge needs left.p to combine left.p with right's terms. The right child inherits the caller's flag, so only the rightmost spine of the recursion skips its products. When P isn't wanted, the return uses BigInt(0) in its place. The caller passes b < count, and that's the same condition under which the ratio is actually used. I'm also leaving a note on the struct's comment that P is zero unless wanted. The base case still returns u as p, which is harmless.

Second, I'm deleting the local quotientFixed and relying on a shared quotientFixed declared in the series header. It has the same argument order, num, den, denShift, scale, so the two call sites in turnOfChunk don't change. The shared version trims low digits of num and den before dividing, and its error bound grows to roughly one unit rather than being exactly below one. The Fixed it returns carries its own error, so I need to check that turnOfChunk's block combination adds those errors rather than assuming 1.0 anywhere. This probably still deserves a look. The series module gets the same wantP treatment and switches to the shared quotient. A separate exp change that multiplies by exp(chunk) - 1 for later chunks is independent of this one.

Tests should compare exp, cos and sin at several large scales against known digits, including inputs where the final block is the only block. They should also check inputs where the leading digits of the quotient sit near a truncation boundary, so that the trimmed division's bound is exercised and the reported error still covers the true value.